The test suites each keep private copies of the same small helpers: reading a file whole, writing a file whole, and building a statistics result record from its four fields. In the fault-injection suite these copies have drifted from the others. For example, its read helper reports an unreadable file differently, and its record builder hands back raw bytes rather than a record. Please have this suite use the same helpers as the other suites, so that all of them behave the same way. The suite's tests should still check what they check today.

Today the fault suite defines three of these helpers in its anonymous namespace. ReadAll returns the file's bytes, or the literal "<unreadable>" when the open fails. WriteAll creates the parent directory, opens the file for writing, and verifies the byte count. Record fills a TStatistRec with StoreStatistText and returns its bytes as a QByteArray. The statistics suites each have their own ReadAll and Bytes. The ini suite has its own WriteBytes and ReadBytes. The shared test header is the natural home for these. Once it has ReadAll, WriteAll, a Record that returns the TStatistRec itself, and Bytes that turns a record into its 50 file bytes, the private copies can go.

The one real difference is Record's return type. The shared Record returns the struct, which is what the dialog suites want because they compare and assign StatistData. In this suite, the damaged-statistics data rows need raw bytes. The 100,000-record file is built by concatenation, and the "over" record has individual bytes poked at offsets 0, 21 and 32. So those two call sites wrap the call in Bytes(...). Keeping a byte-returning Record under the same name here would clash with the shared one, so I do not keep it. The record layout is the same either way, so the bytes fed to the data rows do not change.

The edge case to weigh is ReadAll. The old copy here returned "<unreadable>" on failure, while the shared one returns an empty QByteArray. With the shared one, a comparison against an expected empty content could now pass for a missing or unreadable file where it used to fail. I still need to check each ReadAll call in this suite and decide whether an exists check belongs next to any comparison that expects empty bytes. WriteAll behaves the same as the copy it replaces. It creates the directory first and verifies both the open and the size through QVERIFY2 and QCOMPARE. Because those macros return from the helper, a failure inside it still needs to be noticed by the calling test function, just as before. This file also has to include the shared header; it probably does already.

I leave main in this suite alone rather than switching it to GEMINO_TEST_MAIN. It first checks for SaveLoopArg, so it can run as the child process that settingsSaveKilledLeavesOldOrNewFile starts and kills. The macro has no such branch. I add a short comment there so the next person does not fold it into the macro. Garbage stays local because only this suite uses it.

No new test is needed. The data-driven rows of damagedStatisticsListedWithoutHarm should produce the same records, first and last rows, and error flags as before. The whole suite should compile against the shared helpers without any duplicate definitions.